The V4L2 capture classes (the stream, the device wrapper and the capture driver) name their data members with a trailing underscore, such as fd_, io_ and thread_. Much of the rest of the codebase probably uses an m_ prefix for members instead. The mix makes the V4L2 code read differently from its neighbours and makes members harder to tell apart from locals and parameters at a glance. These classes should follow the member-naming convention used elsewhere. Behaviour must not change at all: streaming, buffer handling, stall and loss reporting, and device opening should work exactly as they do now.

The stream class keeps its state in members named with a trailing underscore: the V4l2Io reference io_, the descriptor fd_, the frame and event callbacks onFrame_ and onEvent_, converter_, the mapped buffers_, buffersRequested_, the eventfd wakeFd_, streaming_, waitTimeoutMs_, and the capture thread_. V4l2Device uses the same suffix for io_, fd_, capabilities_, card_ and path_. V4l2CaptureDriver uses it for device_, mjpegAccepted_ and error_. I want the project's m_ prefix on all of them, so these classes read like the rest of the code and members stand out from the locals and parameters next to them, such as fd and io in the constructor.

This is a pure rename and I am not restructuring anything. Start still creates the eventfd, maps the buffers and issues VIDIOC_STREAMON, and on failure calls Stop before returning the error. Stop still writes to the eventfd, joins the thread, turns streaming off, releases the buffers and closes the eventfd. MapBuffers, ReleaseBuffers, WaitForFrame and DeliverFrame keep every condition as it is, for example the index check against the buffer count and the V4L2_BUF_FLAG_ERROR test. The new names follow the old ones mechanically: fd_ becomes m_fd, waitTimeoutMs_ becomes m_waitTimeoutMs, and so on. Keeping the stem unchanged makes the rename easy to review.

I am not adding accessors and I am not reorganising the members. Declaration order matters, because the stream constructor's initializer list runs in declaration order, and io, fd, the callbacks, the converter and the wait timeout are all set there. If I renamed the fields in place without moving any, initialization order stays the same and no reorder warning appears. The in-class defaults also stay: m_wakeFd at -1, m_streaming false, m_buffersRequested false, m_waitTimeoutMs 0, and m_fd at -1 in the device. The comment about Stop writing to the wake descriptor stays above the renamed m_wakeFd.

The headers must change together with the sources. The stream header declares the fields. The device header has inline accessors, IsOpen, Io, Fd, Capabilities and Name, that read the members directly, so those bodies need the new names too. In the capture driver every use of the device member is renamed, including the calls that hand it to V4l2ControlDevice and ListCaptureFormats. The rest of that file, such as GetSequenceSetup and the streaming paths, has to be swept the same way. Other code that reaches into these members, whether friend tests or helpers, still needs checking. A leftover old name will simply fail to compile, which gives a useful safety net.

One risk with a rename is shadowing. A new m_ name could collide with an existing local or member, or a search-and-replace could also hit a parameter that happens to share the stem. I have to keep the constructor parameters io, fd, onFrame and onEvent unchanged and rename only the members they initialize. Calls such as m_io.Ioctl(m_fd, …) and m_io->Open(m_path.c_str(), …) should keep pointing at the same objects they did before.

No new test is needed, since behaviour is unchanged. The existing tests, which probably drive V4l2Stream and V4l2Device through a fake V4l2Io, should pass untouched. They should keep covering Start and Stop ordering, frame delivery, Stalled and Lost events, and the error mapping in Succeeded. A clean build with warnings enabled is the other check, to confirm there is no reorder or shadowing warning.